Writing the UDF file entries of a layout re-reads the system time zone for every record. Each read costs a file system check, so a layout with many files pays that cost many times over. Every date in one image carries the same offset anyway. Layout writing should read the zone offset once per layout, and the dates it records should stay exactly as they are.

Today FileTimeToIsoTime converts with localtime_r and then calls FromTm. FromTm fills the offset by calling TimeZoneOffsetUnits, and the 1980 fallback when localtime_r fails calls TimeZoneOffsetUnits directly, so every conversion reads it. The UDF tree's TimestampOf wraps this conversion, and WriteEntry calls it once per node. The offset is the standard-time offset with no daylight saving, so it cannot differ between records of one image. Reading it per record is pure waste.

Rather than give FileTimeToIsoTime a cached static, which would stop tracking a zone change between jobs, I'll add a small IsoTimeConverter class. It captures TimeZoneOffsetUnits in its constructor, and its operator() converts a file time. FromTm takes the offset as a parameter. VolumeTimeNow passes TimeZoneOffsetUnits explicitly. FileTimeToIsoTime becomes a one-shot converter, so its behaviour stays the same. UdfTree::WriteArea builds one converter and threads it into WriteEntry, and TimestampOf goes away. The localtime_r failure path and the pre-1980 clamp must carry the converter's offset. Other callers of FileTimeToIsoTime in layout code probably want the same treatment and still need a look. A test should check that converter output matches FileTimeToIsoTime field for field, covering even seconds, the pre-1980 clamp and the offset.